quillmont-convert lets obvious command-line mistakes get as far as the batch. Given an output folder that does not exist, it starts converting and fails every file in turn with the same error, exiting 1 as if the data were at fault. A path that is a file rather than a folder, or an input that is a folder, is likewise only discovered file by file. These should be refused at once as usage errors: one line on stderr, exit status 2, nothing converted. Separately, --help advertises --help-all, which lists nothing of ours; help should list only options that do something.

Today main builds a QCommandLineParser inline, calls addHelpOption and addVersionOption, and only checks that the output folder string and the file list are non-empty before handing both to ConverterThread. Everything else about the paths is left to the converter. So with -o pointing at a missing folder, each file prints "Processing:" and then an error saying the output folder does not exist, and the run ends with exit 1. Nothing is wrong with any input, but the status says some file failed, and the user wades through a repeated message. An input that is a folder reaches the converter and fails with "Unable to open file: Is a directory". The help text also offers --help-all because addHelpOption adds it, and it shows nothing useful for us.

I want all of this judged before the batch starts, and I want the command-line handling in one place. I'll pull it into a read_options function that fills a small struct with the files and output folder and returns -1 when the batch may run, or an exit code once help, the version or a usage error has been printed. Main then only calls it and returns early for any code of zero or more. The checks stay cheap: whether the output folder exists, whether it is a directory, and whether each input is a directory. Nothing is opened or read. The folder is still never created. A missing one is a usage error, not something to mkdir.

Order matters for the messages. The empty -o and empty file list keep their existing wording and their "(see --help)" suffix. The new path errors get no such pointer, because help will not fix a typo in a path. So usage_error gains a flag to drop the suffix, with the default keeping today's output. Each error is still one line starting with "quillmont-convert: ". Inputs that do not exist are deliberately not checked here. QFileInfo::isDir is false for them, so they still fail per file with "No such file or directory", which is a real per-file outcome. A path with a trailing slash, such as "in/", should still be recognised as a folder. Whatever the user typed is echoed back verbatim.

For help I'll declare my own -h/--help option instead of addHelpOption. That removes --help-all, which then becomes an unknown option and a usage error. Because showHelp exits on its own, I'll print helpText to stdout myself and return 0, which keeps the flow inside read_options. The version option can keep using showVersion.

The tests follow. The CLI test that expected a missing folder to fail every file with exit 1 goes away. Its case becomes a usage-error row, with more rows for an output path that is a file, an input that is a folder, and --help-all. The usage-error test should also assert the stderr prefix and that the missing folder was not created. The help test should check that -h matches --help, and that every --option named in the help text is accepted by the parser. That pins the rule that help lists only working options.

The converter itself does not change. A folder in its list is still a possible input, because the window's list can come to hold one if a folder is made after a file was chosen. So that case moves out of the CLI fault test and into the ConverterThread notification test, which still expects "Unable to open file: Is a directory".